When MINTOR32 is started with a command line or argument file it cannot use, it quietly exits with the rejected code. The parent window gets no message and no finished status, so it waits for a report that never arrives. Bad input should produce a report saying what is wrong before the tool exits. That means naming the malformed command line, the argument file that cannot be opened, or the missing or unusable key. The one exception is a /HIDE= handle that cannot be read, because then there is nobody to tell.

Today RunMintor treats every failure the same way. If ParseCommandLine returns nothing, or ReadArgumentFile returns false, it removes the argument file and returns kRejected. It does this before SetReportTarget is called and before any status goes out. The parent therefore never sees a kFinished, let alone a reason. I want ParseCommandLine to return nothing only when the /HIDE= handle cannot be read. A malformed line should still come back, with its window set and a filled errorLine. ReadArgumentFile should take an optional string to receive the reason: the open error for the path, or the bad-argument error naming the key.

RunMintor then has to be reordered. The nobody-to-tell case exits early, still removing the file. Next come SetReportTarget and the stderr hWnd line, then the read. After the read I remove the argument file exactly once, whatever the outcome. If a refusal exists, I report its text and then kFinished with kRejected, so the parent stops waiting. Otherwise I go on to kStarted as before.

Tests should cover these points:
- A /HIDE=zz line with a bad handle gives no line at all.
- A double space, or a name without quotes after '@', gives a line with the window kept and the exact C0027 text.
- Each bad file names the offending key.